Nothing can list every firmware or image file an update might read from the program folder. Each pod's firmware pattern is only available by calling its pattern function against a live device. We need each pod family to declare all of its possible firmware patterns up front, so the full set of update files can be enumerated without a pod attached.

Today the FTDI pod's ftdi_firmware_pattern just returns the literal "usbbdmens.???". FirmwareFamily only exposes that pattern through a function pointer. For pods like the kit pod, the answer depends on the opened device, so no caller can collect every pattern statically. The header is gaining a span of patterns on FirmwareFamily, and a firmware_image_patterns() function that walks pod_drivers() and gathers firmware, further-image, kernel and region patterns, each once. Every driver has to fill in that span.

For this pod, the simplest fix that cannot drift is a constexpr array holding the one pattern. The function returns element 0, and the same array goes into .firmware_patterns. That way the function and the list always agree. I could have kept the literal and listed it separately, but that duplicates the text. The other drivers (parallel, stand-alone, kit, OSBDM) need the same treatment. The driver-table test should check that every row's firmware_patterns is non-empty.